When the chosen interface language has no texts at all, for example a language with no section in the language file, most of the settings window keeps its designed captions. Some captions the pictures page sets itself do not. The picture count label, the "Dimensión:" prefix and the Select all / Deselect all / Invert selection menu on the picture list read their text straight from the language file and come out blank. The image browser window has the same problem. These captions should fall back to their designed wording in the same way as every other control. The tests should cover them.

The pictures page builds some captions at run time instead of taking them from the control table. `UpdatePictureCount` takes `text("config_Label4.cap")` and replaces "[N]" with the record count. `pictureClicked` prefixes the picture size with `text("Dimension.cap")`. `ListData::showMenu` builds its three menu entries from `LanguageText` on "Mnu_ImgBrowser.cap[0..2]". The image browser does the same for its right-click menu and its dimension text. All of these go through plain `LanguageText`, which probably returns an empty string when the language has no texts. So under a language like "Klingon", these labels and menu entries end up empty, while the statically declared controls keep the caption they were declared with.

The designed strings already exist, but only as literals inside the control declarations: "Imágenes a desplegar:" and "Dimensión:" on the pictures page, "Dimensión:" again in the image browser, and the three selection captions in `menuTable`. My plan is to lift them into named constants in each file. The runtime reads will then go through `CaptionText`, which takes the key and the designed fallback. On the page, a small `caption(key, designed)` helper sits beside the existing `text`. The three selection captions are shared by the settings menu table, the list's own context menu and the image browser's context menu. For those I want one small module that provides both the designed caption by index and the full translated-or-designed list for a given state. `menuTable` can use the first, and both context menus can use the second. That gives one source for the wording instead of three copies that could drift apart.

I could instead pre-fill the language state with the designed captions. That would blur the line the existing tests draw. A file that has a section for the language but lacks a particular key should still give an empty caption. Only "no texts for this language" should fall back to the designed caption. Keeping the fallback at each read site keeps that distinction as it is.

There are edge cases in the count label. The designed caption "Imágenes a desplegar:" has no "[N]", so under the designed fallback the replace does nothing and the label reads exactly as designed. The shipped Spanish text evidently does contain "[N]", because the expected Spanish result is "Imágenes en la lista: 0" for an empty list. In the image browser, the menu loop should iterate over the returned list's size rather than a hard-coded 3.

The interface-language test collects the settings window's captions, so it needs to gather two more things. It should read `config_Label4`'s current text from the controls, and it should append the selection menu captions for the state. That takes the expected lists to twelve entries. For the designed captions they are the count label and the three designed menu texts. For shipped Spanish they are "Imágenes en la lista: 0", "Seleccionar todos", "Deseleccionar todos" and "Invertir selección". For the file whose English section has only `Opcion.cap[0]`, all twelve entries should be empty. That confirms the fallback does not leak into a language that has texts but lacks these keys.

In the same test file, the calls to `dialogs.InputBox` and `dialogs.Question` now take an extra argument: a trailing 0 for the prompt and `{.destructive = true}` for the question. This probably follows a signature change elsewhere that I still need to confirm. The Spanish button expectations for both dialogs stay as they are.